UI test fixtures (scroll view, gestures, popovers, activity sheet, paged view) each rebuild the same scaffolding by hand. That covers the virtual clock, the window, the touch driver, GUI application setup and per-test reset. The copies have drifted: some reset device or gesture-arena state and some do not. We want one shared window-test setup so every UI test starts and ends from the same clean state.

Today ScrollViewTest derives from plain ::testing::Test and owns its own VirtualClockScope clock{100}, a window built at Rect(0, 0, 320, 480), and a TouchDriver fingers bound to that window. SetUp calls graphics::ensureGuiApplication(), and TearDown clears the delegate and then calls GestureArena::shared().resetForTesting(). The other fixtures repeat this with small differences. Some also reset ui::Device, call makeKeyAndVisible, hold fingers in an optional or a unique_ptr, or define their own advance helper. Any shared reset added later would have to be copied into each one.

I'm moving ScrollViewTest onto testsupport::WindowFixture and passing the 320×480 frame and the clock start of 100 through its constructor. The local clock, window and fingers members go away. I keep the local run() helper because the tests use it. The fixture's SetUp presumably already runs the base setup before ours. I'll check that the base SetUp is empty or otherwise dealt with, since we override it without chaining to it. TearDown must still clear the delegate first and then call WindowFixture::TearDown() so the base cleanup runs, which should cover the gesture-arena reset. I'll run the existing scroll tests, unchanged, to check that the timing and touch behaviour are the same as before.